The main form carries the whole state of an open search directly as its own members: the open and filling flags, the cancel request, the external-search mode, the open file, the header reader and the dictionary and file lists. This mix of window code and search state is hard to follow and cannot be exercised on its own. The open search's state should live in one place that can be owned and ended as a whole. Key, button and cancel handling must behave exactly as today.

Today TMainForm holds SearchOpen, PageFilling, CancelRequest, Cancelled, GaibuMode, FileOpen, SearchFile, RutFile, OpenSearchDicList and more as loose members. SearchEnd has to remember to close SearchFile when FileOpen is set, clear RutFile and reset GaibuMode one by one, and the search handlers in this file read the loose flags. When everything is gathered into a SearchSession that the form owns as Session, and SearchEnd calls Session.EndSearch, the teardown of the file and header reader happens in one spot whatever ended the search.

In this file the work is mechanical. SearchAction, cbSearchWordKeyDown, ResultGridKeyDown and btnSearchCancelClick read PageFilling, SearchOpen and GaibuMode, and btnSearchCancelClick sets CancelRequest. All of these now go through Session. GaibuIntent stays on the form: it records what the user's mouse-down on btnGaibuSearch asked for, not the state of a running search, so it is not session state. The control flow must not move. A fill in progress still makes every command return at once, a cancel during a fill is still only recorded for the fill to act on at its next line, and an open search still continues on page 1 when GaibuMode is 1 and takes the dictionary branch otherwise.

The header, SearchEnd, SearchCancel, FormCreate, FormShow and the dispatch tests all follow the same rename. The tests should still show that a grid Enter continues the open search of its kind on the right page, and that during a fill the commands do nothing and Esc only sets Session.CancelRequest. They should also show that a later btnSearchCancelClick runs SearchCancel and leaves Session.Cancelled set.